The month grid shows holidays on their days, but the user's own reminders, such as lunar birthdays and yearly anniversaries, never appear there. Each day that carries a reminder should be marked in the grid, and its tooltip should list those reminders. The marks should update when the reminders change.

Today the reminder header only answers "is this rule due soon" through DueReminderOccurrence, which looks from today up to leadDays ahead. The month grid needs a different question: which reminders land on one given day, and for which occurrence year, so an age or a count can be shown. I'll declare RemindersOnDay, which takes the reminder list and a CivilDay. Each result pairs a pointer to the Reminder with the ruleYear of that occurrence. The implementation can reuse ReminderOccurrencesInYear for day.year and keep the occurrences whose day matches, so lunar and leap-month rules map to civil dates in one place. Results stay in the order of the list.

The pointers point into app_.reminders, so they are valid only while that vector is unchanged. MonthGrid uses them right away to build the mark text and the tip lines, so that should be fine. MonthGrid also needs a RefreshMonth that the reminder feature can call after an edit. Tests should cover a lunar rule landing on its civil date with the right ruleYear, two reminders on the same day keeping their order, and a day with no reminders returning an empty list.